The typed stores for config, audit, domains, mailboxes and aliases live in the db layer alongside connection plumbing like the pool and params. They should be their own store layer, so that the low-level database code stays separate from domain-level persistence, and so that API handlers depend on the store layer rather than on raw db.

Right now ConfigHandler takes a db::ConfigStore by value, keeps it as store_, and includes "db/config_store.h". The store itself sits in namespace twql::db next to pool_ref, params and query_result, even though it is domain logic built on top of those. My plan is to move config_store (and its siblings audit_store, domain_store, mailbox_store and alias_store, plus helpers like require_pool and timestamps) into a store directory under namespace twql::store. The store files keep including the remaining db/ headers. I am doing a straight rename instead of leaving aliases in db, so nothing keeps reaching the old path.

For this header the work is mechanical. It needs the new include path and store::ConfigStore in both the constructor and the member. No behaviour changes: the whole-record PUT semantics are untouched. Other code also has to follow. The router builds handlers with store::… types and still passes the db::PoolRef, and the audit handler and auditMiddleware need the same update. The build system sources list probably needs a look too. What a build should prove is that every handler compiles against the new namespace, with no db:: store reference left anywhere.